When the printer dialog itself fails, PrintCollection reports the print as cancelled and writes nothing to the log. The caller cannot tell a real printer problem from a user pressing Cancel, and the error is lost. A failing dialog should count as a failure: it should return Failed and log the error in the usual "Error N (text) happened in PrintCollection" form. Nothing should print and the busy pointer should not change. A genuine cancel should stay quiet, with no log entry.

Right now PrintCollection wraps ShowPrinter in a try/catch that returns Cancelled either way, whether the dialog returns false or throws. So a thrown AppError, such as 482 "Printer error", is swallowed and looks like a user cancel. The header comments back this up: IPrinterDialog says false means cancelled "or the dialog could not be shown", and PrintResult::Failed speaks only of an abandoned document.

I'll construct the StepRunner ("PrintCollection", ErrorEnding::HappenedIn) at the top of the function instead of after the job is built. Then I'll run the dialog as step 1 and capture its boolean. If Run reports failure, I return Failed. If the user declined, I return Cancelled. Using the runner rather than a hand-written catch-and-log keeps the log text identical to every other step failure, with the step number appearing as the "line". Both early returns come before BusyGuard and CollectionPrinter, so nothing is started and there is nothing to drop. I should check that building a StepRunner has no visible side effects, so the quiet-cancel path still leaves the log empty.

I also need to update the comments. ShowPrinter returns false on cancel and throws on failure. Failed also covers a failed dialog, and the kPrinterError note changes to match. While I'm in this file, RoundHalfEven and its cmath include move out to a shared Rounding header that the print header includes. The test fake gets a bFail switch that throws AppError(482, "Printer error"). The new test should pin down four things: the result is Failed, there are no printer ops and no busy changes, and the log holds exactly "Error 482 (Printer error) happened in PrintCollection at line 1".